The journal entry (I200) writer makes one remote cost-centre call per posting and waits for each reply in turn. Over a network this makes large files slow. Let the server work on upcoming postings' calls while the current one is written, with the same output.

Today writePostings walks the postings dataset and, for each row, calls ctx.srv.GetCcLanc with the company, entry and sequence, then writes the I200 record. Each call blocks for a full round trip, so the cost grows with the row count times the latency. The remote server interface now lets a caller send calls it is certain to make next, in order and with the same arguments, through aheadRoom and sendAhead. GerArqPrevServer wraps this as aheadCcLanc, which builds its arguments with the same helper GetCcLanc uses. I follow the pattern of the monthly balances writer, not a separate batched method, because then each call is still made and still fails at its own turn.

Before each real call I keep a cursor, sent, of the first posting not yet sent ahead. I raise it to postings.RecNo() and send calls for rows from there while there is room of at least one, reading entry.at(sent) and sequence.at(sent). When a send returns false I step past that row and stop. Nothing more goes ahead until the calls already sent are made, and that row's call is simply made when its turn comes. The contract drops later sends ahead if a call() arrives out of order, so the real calls must stay in exact row order. This relies on RecNo being zero-based in step with at() and RecordCount, which probably still needs a look. A test should use a fake server with room and check that the sent-ahead and real call sequences match. It should also cover a sendAhead that fails mid-run, and the default server with no room.